The show can only render through a desktop compatibility-profile GL context with its loaded GL and GLU tables. Machines that offer only OpenGL ES 2.0 cannot run it. We want the show to render on such a context through a fixed-function layer built over GLES2, with the same drawing and tests as before.

This header declares the GL enum constants the project uses, such as GL_VIEWPORT and the matrix queries, and one function pointer per entry point, null until resolved. The fixed-function layer that will sit over GLES2 needs enums that are not declared yet. It needs GL_TRIANGLES to turn primitives into triangles, GL_FLAT for shade model state, and GL_NEAREST and GL_CLAMP for texture parameters. It also needs the error codes GL_INVALID_ENUM through GL_STACK_UNDERFLOW so it can report errors the way desktop GL does. I add them here with their standard values, not in a private header, so the layer and its tests share one definition and nothing collides with the existing names.

Elsewhere, the headless context gains a GLES2 option, and the show render path binds the fixed layer rather than loading GL and GLU. Tests should check that the layer sets glGetError to GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW on matrix stack misuse. They should also check that flat shading and nearest/clamp sampling match desktop output.